Saving a file today overwrites it in place, so a crash or full disk mid-write can leave a half-written file. I want a whole-file write that readers see as either the old contents or the new ones. It should keep an existing file's permissions and keep a symlinked file a link. I also want to ask whether a path could become the current directory without changing anything.

The FileSystem interface can read a whole file through ReadWholeFile but has nothing matching for writing. Callers probably open the target and write over it, so an interrupted write leaves a torn file. I am declaring an atomic write helper next to ReadWholeFile. It writes the bytes to a uniquely named temporary file, flushes and closes it, copies the old mode, and renames it over the target. The temporary file has to sit in the target's own directory, not under TempDirectory, because a rename is only atomic within one filesystem. Renaming over a symlink would replace the link itself, so the target must first be resolved. That needs a new interface method. It follows the link chain by hand, not through a canonicalising call, so that a link to a file not yet created still names that file. On a loop or an unreadable link it gives the path back unchanged.

The same interface also gains a directory access check: the path exists, is a directory and may be searched. Every FileSystem implementation needs the two new overrides, including test wrappers such as UnwritableFiles. Tests should pin down these cases:
- A second write fully replaces the first.
- A new file ends up with mode 0600.
- No temporary file is left behind.
- Writing fails for an empty path and for a missing parent directory.
- Writing through a link leaves the link in place and changes the file it names.
- The access check returns ENOTDIR for a plain file, ENOENT for a missing path, and an error for an empty string.